The waveform view redraws slowly when many records are on screen, most of all when zoomed out so that a lot of records land in the same pixel column. Every visible record currently costs two line draws for each of the eight signals. Scrolling, zooming and moving the cursors feel sluggish as a result. The view should draw much faster and produce exactly the same pixels as today. The centre and cursor drawing should also be callable on its own from outside this file, so tests can build a reference picture to compare against.

Today DrawWaveform draws the centre line and cursors, then loops over the eight bits. For each bit it walks the records with TwoPasses, forward from the centre record and then backward, until a record falls outside the box. Each step draws two lines: the level from this record's x to the next record's x, and the vertical change at the next x. So the cost is eight signals, times every visible record, times two rasterised lines. When many records map to one pixel column, nearly all of that work repaints pixels that are already set.

The picture only depends on what happens in each column. For each signal I need to know whether the high level touches the column, whether the low level does, and whether a change lands there. A change fills the band from high to low, which covers both level pixels anyway. Bitmasks per column hold this for all eight signals at once: ones, zeros and changes, one byte each. A single pass over the visible records fills them. A second pass per bit and per column then sets pixels. I prefer this to speeding up the line drawing or skipping records that share a column. Skipping would lose short pulses inside a column. The OR-ed masks keep every level and every change that occurs there.

To find the range, I first return early if the centre sample has no pixel. That is probably what TwoPasses did in that case too. Otherwise I widen first and last from the centre while SampleToPixel stays off -1, keeping within 0 and logfile::kArraySize. Each record i from first to last−1 contributes its level to every column from its own column through the next record's column, and marks a change in the next record's column wherever data[i] and data[i+1] differ. The centre record's level also goes in directly. That covers the case where it is the only visible record and the loop never runs. Columns come from TwipsToPixel and are clamped to 0..raster.width, so the arrays need width+1 entries. Whether set ignores the one-past-the-end column still needs a look in Raster.

The band limits for each bit come from BitLevelToY with all bits set and with none set, converted to pixels. This assumes SampleBitToY gives exactly those two values for a record's bit, which I should confirm. It also assumes high lies above low. That holds only if the box is tall enough for the bands, so the header comment on DrawWaveform should say the layout's boxes are. Colours stay the same: kTraceColors in colour mode 1, otherwise black, now converted once with ToArgb. I index data with an int centre rather than the int16_t the old code used.

DrawCentreAndCursors moves out of the anonymous namespace and gets a declaration and comment in the header. That lets a test draw the shared part and then overlay a reference rendering. TwoPasses and Point stay for now, since the D-to-A view probably still uses them. That needs checking before either is touched.

The test should pin pixel identity. Render a log through DrawWaveform, then render the same log the old way: DrawCentreAndCursors plus the two lines per record per bit. Compare the rasters exactly. Cover sparse zoom, where each record gets its own columns. Cover dense zoom with many records per column, including a one-record pulse that must still show its change. Also cover a centre near the first and last record, a single visible record, and a centre that is off the box, where only the marks come back.